When the program starts and cannot register its ODBC driver entry, for example because the user may not write /etc/odbcinst.ini or ODBCSYSINI names a folder that does not exist, it prints the problem and a remedy to standard error and quits with a failure status. Someone who starts it from a desktop menu sees nothing: the program just does not appear. When the program has a screen, it should show the same problem and remedy in an error box and quit once the box is answered. The printed message should stay as it is.

Today the catch around lockDefinitions and ensureDriverRegistered works out the odbcinst.ini path by itself, from ODBCSYSINI or "/etc". It escapes control characters in that path but not in e.what(). It writes two "kestrin:" lines to std::cerr and returns exitStatusOf(std::nullopt). That is fine on a terminal. A launcher discards standard error, though, so the failure is invisible. The driver-setup header now declares driverEntriesFile(), and I use it instead of repeating the getenv logic. That way the path in the message is the one the installer actually tried to write. I also pass e.what() through escapeControls, because the cause may now carry the file name and a system error text.

I build the problem and remedy strings once and use them in both places. Standard error keeps its "kestrin: " prefix and lowercase wording, which the tests match exactly. The error box gets each string as a sentence, with the first letter capitalised and a full stop added. I raise it through kx::errorBox with the title "KRV Conversion Error", and only when the run is not headless, because a batch run must not stop and wait for a click. Both strings begin with fixed literal text and are never empty, so text[0] always exists to capitalise. I need <cctype> for toupper and the prompt header for errorBox.

A screen test should point ODBCSYSINI at a missing folder and wait for a viewable window with that title. It should press Return in the box and check that the program then ends with status 2. It should also check that standard error still names "<folder>/odbcinst.ini" along with the ENOENT cause. A batch test should confirm that a headless run reports the same wording without a box.